Users can ask NuvelGraph what aggregate_event_metric returns for an event, but they cannot ask where that number comes from. They also cannot get a summary of a model, or a list of what would make an aggregation fail or mislead. This makes wrong totals hard to trace. We want three new methods. aggregate_event_breakdown splits the single call's value by module and by event, shows each child's contribution, and says which child was chosen. describe_model gives counts, metrics and units. check_model lists the problems found. None of them logs anything or changes metric values.

In this file, the Mode enum, mode_of and path_count sit inside the anonymous namespace. mode_of maps "module", "summation" and "specified" to a Mode, compared exactly. path_count tries exact_path_count when the narrator has debug off. Otherwise, or when the exact form gives nothing, it falls back to walk_path_counts(...).total. Because these are internal, the new explain code cannot call them, and it needs both. The breakdown has to read metric_aggregation the same way the aggregation does. It also has to use the same path sums that weight each child, so that its contributions add up to the single call's value.

I could copy these helpers into the explain code, but then the two copies could drift. A breakdown that disagrees with aggregate_event_metric is worse than having no breakdown. So I am moving mode_of and path_count out of the anonymous namespace, unchanged, to just after it. I am also moving the Mode enum into the shared header, next to the declaration of mode_of. invalid_mode stays internal, and so do the passes that use these helpers. Their behaviour should not change. One thing to watch is that path_count uses the fast exact form only when no Debug record is being delivered. The explain code should pass a narrator that does not log, which keeps it on the fast path and fits the "logs nothing" promise.

Other parts need work too. The binding needs to_python overloads for ModelFacts, Problems and Breakdown, and the method table needs the new entries. The converters are also being changed to use a DictBuilder. Tests should check four things. The breakdown's "value" must equal aggregate_event_metric for the same arguments in each aggregation mode. The module contributions must add up to that value. An invalid aggregation must raise the same error as the single call. Metric values must be the same after the breakdown as before it.